When saving or loading parameters fails, the warning dialog in the parameters panel prints the raw English exception text, for example a database "is in use by another program" message. Italian users get English text and the raw SQLite detail. The dialog should give the failure reason in the interface's chosen language, with the same clarity the rest of the app offers.

Right now PannelloParametri::scritturaFallita and letturaFallita pass errore.what() straight into the TestoParametri message, while the title already goes through Testo with contesto_.stato.italiano(). In the other file, the database error now carries the affected path. The busy error thrown on open includes it, and backupTo rethrows a busy or locked copy failure with the source path_. That suggests a shared helper, probably MotivoOTesto in MotivoErrore.h, can match known error kinds to a localized reason and otherwise fall back to the exception text. I plan to use that helper rather than build a per-panel translation. That keeps the dialogs consistent and puts the errno and SQLite interpretation in one place.

Both handlers need the same call with the language flag. The fallback matters for errors the helper does not recognise, so those should still show what() and not an empty reason. A test should show that a busy Error with a path gives the Italian or English reason depending on italiano(). A plain std::runtime_error should still come through with its message.